The expected outcomes for a failed final hash check after transmission, and for a refused unnegotiated update, describe the failure the wrong way. The phone's error report should end the wait for its status data, and tests should expect that outcome and error number.

The case table records, for each scenario, the block and number where a failed transfer is expected to stop. Today the rows "FinalHashCheckFailed" and "UnnegotiatedUpdateRefused" expect 0x0409 with 57. That reads as if the failure were tied to the error report block itself. In fact the phone's error report (0x0409, error number 400) is what ends the wait for the status data block 0x0614. So the expected stop point should be 0x0614 and the number should be 400, the error number the phone reports.

I also want the comment to explain something a reader could trip on. After a passed check, the status data carries the count of checked entries. The signed rows show that a non-zero first parameter there does not mean failure, so only the error report counts as failure. The other columns stay as they are: no success, and the same profiles and signing inputs. Whether the code under test records 0x0614 and 400 this way needs a check when I run these rows, and the code probably has to change with them.